Across the test suites, every parameterised test instantiation spells out its own lambda to name each case after the row's name field. Some lambdas wrap the field in a std::string and some return it bare, and new suites keep copying one form or the other. I want one shared way to name parameterised cases from their name field, used everywhere, so the naming stays consistent and new tests stay short.

Each INSTANTIATE_TEST_SUITE_P here passes an inline lambda as the name generator. In this file both instantiations, for VideoMciOperationTest and NotRegularFileTest, take `const auto& row` and return `std::string(row.param.name)`. Elsewhere some lambdas take a typed `testing::TestParamInfo<Case>` and return the `const char*` directly. The duplication is the whole problem: every case struct already has a `const char* name` as its first member. I'll add a small header, CaseName.h, in the `lorvix::testing` namespace, holding a default-constructible callable. Its call operator is a template over TestParamInfo, so one object serves every case struct and returns a std::string built from `param.name`. Each file includes the header, adds a using-declaration, and passes `CaseName{}`.

A generic functor fits better than a macro or a helper function template. The name generator slot accepts any callable, and a function template would need its type spelled out at each use. Test names do not change, because the same field feeds them. Names still have to be unique and made of letters, digits and underscores, as gtest already demands, so the rows need no edits. Each test binary that compiles these files needs the header on its include path, and that is worth a look in the build setup. Running the suites and checking that the listed names stay the same is enough of a test.